A few statements in the main window and the cell delegate run past the project's line-length limit or have continuation lines that are misaligned, so they do not match the formatter's output. The `recv … bytes` diagnostic append is the worst case. Reformat these spots so the formatter leaves them alone, with no change in behaviour.

In fitWordColumns the margin expression, twice the sum of the focus-frame horizontal margin and one, sits on one line that is too long. In on_recvTimer_timerout, the diagnostic that appends "recv %1 bytes: %2" to m_diagRecv has its .arg() continuations indented against the wrong column. The reinterpret_cast of item.bytes.constData() inside frameDataText also pushes that call past the limit. I break the margin line after the equals sign. For the diagnostic, I pull the cast into a local const pointer named bytes, placed just before the append. That lets the chained .arg() calls line up under the string literal and keeps each line short, rather than wrapping the cast across several lines again.

The pointer is built only inside the same `diag && !item.bytes.isEmpty()` branch. The shown count is still the smaller of the byte count and 26, so the output text is the same. The delegate file gets the same treatment: the wrapped feature-flag test, the collapsed early return, and the realigned ternaries. There is nothing new to test. Running the formatter over both files afterwards and seeing no further changes is the check.